When the output sink is handed a large block of text, such as a chunk of batch output, it first copies the whole block into its internal buffer and only then writes it out. For big outputs that copy is wasted work and memory. Large writes should go straight to the file descriptor. Output order and the existing first-error behaviour must stay the same.

Right now OutputSink::Write appends every piece of text to buffer_ and then calls Commit. When the buffer is emptied, Flush loops over ::write, retries on EINTR, and on a failed write records errno, or EIO when zero bytes are written, clears the buffer and returns false. A chunk many times the size of bufferBytes_ is therefore copied into the string before it leaves. My plan is to move that write loop into a private helper that takes a string_view. Flush then calls the helper on buffer_. Write uses the helper directly for any text whose size is at least bufferBytes_. Smaller text keeps the append-and-Commit path. Before a large write I flush, so bytes that are already buffered go out first and order is kept. I considered growing or resizing the buffer instead, but that still copies the data, so writing from the caller's memory is the simpler fix.

The limit needs care. Text exactly bufferBytes_ long takes the direct path, because the check is strictly "less than". The failed() check at the top of Write stays in place, and the helper sets errorNumber_ the same way Flush does now, so the first error is still kept. I need to declare the helper in the header. The test should mix small pieces, a piece larger than the buffer and a piece exactly the buffer size, then read the file back and check that the bytes match the concatenation in order.